The command-line test files each carry their own copy of the same scaffolding. Each one copies the sample project into a scratch folder, points MARQUILL_HOME and XDG_CONFIG_HOME at it, and runs marquill in-process while capturing its output. Each also reads files byte for byte and works out which project files differ from the sample. These copies have already drifted: they name scratch folders differently and handle a missing folder differently. Every new command test adds another copy. I want one shared version that all these tests use, with each test checking exactly what it checks today.

In this comment-settings and headers test file, CommentCommandsTest derives straight from testing::Test. Its SetUp builds a scratch folder under the temp directory, named from the pid and the test name with '/' replaced by '_'. It then creates an addin folder, recursively copies the samples tree into project, sets MARQUILL_HOME and XDG_CONFIG_HOME, and snapshots the project files into before_. TearDown removes the folder. The file also defines its own Read, Files and Result struct. Marquill() builds an argv, wires string streams into a CliContext and calls RunCli. Changed() diffs the current project against before_. The line, member and designer command tests each have a near copy of all this.

The copies have already diverged. The member test replaces '/' with '-'. The line test does not sanitise the parameterised name at all, so its scratch path gains an extra nested level. The designer test's Files has no exists check, so a missing folder would throw. None of these differences looks intended. They are the kind of drift that comes from copying code around. I will move the setup, teardown, snapshot, byte reading and in-process runner into one shared support header. CommentCommandsTest then derives from a common sample-project fixture, and this file keeps only what is specific to it.

I keep a thin Marquill() in each fixture and do not call the shared runner directly, because argument handling really differs between files. Here the project path is passed explicitly through Project(), because comment-settings takes no project. The line and member tests append the .vbp, and the member test also expands a "{project}" prefix. So the shared runner should take plain arguments and prepend "marquill" itself. Each fixture decides what to add. Project() becomes a call on the base's .vbp accessor, so the path is defined in one place. Database() still reaches work_ directly, which means the base has to keep work_ protected. Sql() and Listing() stay here because only this file uses them.

For the headers cases, the old check compares Changed() as a whole map against the files under the case's expected folder. The line test's comparison loops over the expected files instead, so the two files probably do not check quite the same thing today. The shared helper takes the case folder, not its expected subfolder. I need to look at how it handles files that are absent or unchanged, so the headers check stays as strict as whole-map equality: no unexpected file changed and no expected change missing. The unusable-database test's raw comparison of Database() contents switches to the shared byte reader.

Edge cases for the shared fixture include parameterised test names that contain '/', which must become a single, unique folder name. Pid-based naming must stay, so parallel test binaries cannot collide. An expected folder that does not exist should count as "nothing changes". The environment variables must be set before any command runs, including the ones in Listing(). The standard-input stream must stay empty.

The checks are the existing tests themselves. The default listing and every headers row should pass unchanged. The unusable-database cases should keep refusing, and should leave the file reading exactly "plain text\n". The other command test files should pass the same way on the shared fixture. It would be worth a quick check that a deliberately wrong expected file still fails the headers case, to confirm the shared comparison has not loosened.